The archive run currently blocks the main window and pumps its events by hand. It should run in the background while the window's own event loop keeps going. The restore-window test clicks "Archiwum" and then at once checks that archiving has finished. Once runs are asynchronous, that test has to wait for the run to end before it checks the result and deletes files.

Today MainWindow runs an archive run synchronously through RunOnce. The ports keep the window alive during the run: KeepPainting, HandleEventsDuringRun, and a Pause that loops on elapsed time. So when ClickAt on LArchiwum returns, the run is over, and ASSERT_FALSE(FGlowny->Archiving()) holds straight away. I am moving the run onto a worker thread. StartRun will return as soon as the run starts, and RunEnded will fire when it ends. After that change the click returns mid-run. The assertion could then fail, and the test would delete wlasne/budżet.ods and opis.txt while the packer may still be reading them.

The fix in this test is a call to FGlowny->WaitForRun() right after the click. It serves the window's events until the run has ended, and it does not block the user-interface thread. A fixed sleep, or polling Archiving(), is the wrong choice. Archiving() goes false before the closing pause ends, and RunBusy stays true until the end reaches the window. Other tests that start runs need the same wait, for example the empty-list Archiwizuj case. TearDown should also wait, so that a run one test starts never leaks into the next test. The test should pin down that after the wait the run is fully over and the restore step sees the archived files.